When loading or saving a results file fails, the box says only "Failed to Load Stream." or "Failed to Save Stream." with no reason, for example that the RTF is nested too deep or that the disk refused the write. Saving also goes ahead over a pipe, a device or a folder, and it writes files larger than Open will later read. Errors should give their cause, and such saves should be refused before anything is written.

Right now WriteResultsFile returns an empty QString on success and the message on failure. The load path returns the bare kFailedToLoadMessage when ReadResultsHistory rejects the bytes. The too-large reason is built inline in ReadResultsFile. My plan is to add FailedStreamMessage, which puts the failure line, then a period, then the cause on a line of its own, and leaves out the second line when the cause is empty. I also want to factor the size text into TooLargeReason so Open and Save report the same limit. I'm changing the return type to std::optional<QString>, because it makes success explicit and callers can no longer mistake an empty message for success. The command-line WriteHistory caller has to switch to checking the optional.

Before writing, the save refuses a target that exists but is not a regular file, since replacing a pipe or device node would break whatever it serves, and Open already refuses those. It also refuses anything bigger than kMaxResultsFileBytes, so Save never produces a file Open won't read. In the tests, the deep-RTF case should expect the nesting cause on the second line, and the RLIMIT_FSIZE save should expect "File too large." under the save message.